After the channel check clamps an oversized maximum range and the user accepts, running the check again still reports "Слишком большой максимальный диапазон" for the value it just wrote. An instrument that already holds the clamped value prompts on every run. Clamped values should pass later checks silently.

The rangeMax entry in kErrorChecks triggers when rangeMax exceeds kUpperLimit. Its fix sets the value to kRangeMaxClamp, and its message promises 9999.999. Because the trigger and the fix use different constants, the stored value can probably still exceed kUpperLimit after clamping. In that case the check fires again on the next pass, and the "ask once" behaviour breaks. The setpoint2 entry just above avoids this by comparing against the same constant it writes, kLowerLimit. I make the rangeMax condition compare against kRangeMaxClamp too, so the condition and the fix can't drift apart. I leave kUpperLimit alone because other checks probably rely on it.

The existing test that reruns checkChannel after the step clamps should also cover this case. It will set rangeMax to 12000, a value that is clearly too big. It then expects three dialogs on the first run, and none on the second run with the same settings.